When a grid is printed or previewed and its columns are wider than the paper, the whole table shrinks until it fits. With many columns the text ends up too small to read. The print-out should keep Arial at its normal size. Columns that don't fit across one page should continue on further pages, and each of those pages should repeat the column title row and the page header and footer. Columns that are empty in every row should not be printed at all, so they don't waste paper. No cell should spill over its box.

Right now `PrintTable` builds a running x position for each column. Each column's width is the larger of its screen width converted to printer pixels and the width its title or widest shown value needs. If the total is wider than `page.width()`, it scales the painter by page width over total width and lays everything out in that smaller area. That shrink is the whole problem. It never cuts anything, but a grid with many columns comes out in tiny print. The shrink also affects the page header, the footer and the title, because they are drawn inside the same scaled area.

I want the font kept at its own size and the columns split into groups that each fit the page width. Each group gets its own page. I'll keep each column's width in its own vector, `widthOf`, instead of a running sum. I'll add a `ColumnBands` helper in `platform/PrintPages.h` that takes those widths and the page width and returns bands of consecutive columns, each with a first index and an end. Keeping the splitting in a separate helper lets it be tested without a printer. The plain-text printer probably wants the same treatment: wrap long lines rather than shrink.

Splitting columns alone still leaves one problem. A single column can be wider than the page by itself. So each width is capped at `page.width()`, and the cell text is elided on the right to the inner width of the cell, using the metrics of the font it is drawn in: bold for titles, normal for cells. Without the cap, such a column would either go off the paper or need its own rule in the band splitter.

The page order has to be decided too. For each stretch of rows, I print every band before moving down to the next stretch. That way the pages of one stretch sit together, and each page repeats the title row. Because the number of rows per page no longer falls out of a running `top`, I compute it ahead of time in `rowsOnPage`. That is the room between the header and the footer line, minus the title row, minus the table title on the first page, divided by row height. It never drops below one, so tiny paper still makes progress. The first stretch reserves the title's height on all of its bands, even though only the first page draws the title. That costs a little space on the other bands of that stretch but keeps the rows aligned across them.

There are edge cases. With no columns, the splitter returns no bands. I add one empty band so that one page still gets the header, the footer and the title, and I treat the row count as zero. The old `area` started at (0, 0); cells and page texts now start from `page.left()` and `page.top()`. The first-page flag now turns false after the first band's page, so `newPage` comes before every later page. `PrintGrid` should drop columns that are empty in every row. It will select them from the exported table, using helpers like `FilledColumns` and `PickColumns`, and pass the grid widths of only those columns. The header comments in the declarations need to describe the new behaviour.

A test should print a wide grid to PDF and check three things. Every word's height stays at a readable size. Nothing falls outside the pages. Each cell value appears exactly once, with a title row on every page. A separate unit test of the band splitter should cover an exact fit, a column wider than the page, and an empty width list.